Dropping files on the file list does not work with every key combination. While Shift is held, a file manager offers only a move, and with Ctrl and Shift it offers only a link. The list refuses both drops, yet these are exactly the keys that choose between appending to the list and replacing it. The drop code also has two other faults. It takes a file URL that names another host as if it were a path on this machine. It reads a file name that is not UTF-8 as the name of some other file. Any file drop should be taken under the file's own name, whatever keys are held. Dragged text and web links should still be refused and leave the list alone.

Right now `dragMoveEvent` and `dropEvent` each check the offered actions themselves. They accept only when `localPaths` finds something and `possibleActions()` includes `Qt::CopyAction`. A file manager drops the copy action when Shift, or Ctrl with Shift, is held. So the list ignores those drops, and the user cannot reach the Shift-alone append at all. The action check is the real cause, and the list has no reason to care about it. It only reads the paths, and the keys carry the meaning through the modifier bits. I'll put the shared decision into one helper, `takeAsCopy`, which both handlers call. It refuses only when there are no local paths. Otherwise it sets the copy action and accepts. That way drag-move and drop cannot drift apart again. It is better than adding the move and link actions to the existing check, which would still tie acceptance to what the source happens to offer.

Answering with a copy is still the right reply when a copy is on offer. As I understand it, Qt keeps the answer within the offered actions, so a source that offers only a move hears a move. Even then the list itself moves nothing. I'll say this in a comment next to the helper, because it is the subtle part.

`localPaths` relies on `url.isLocalFile()` and `toLocalFile()`, and I have two objections. First, a file URL that names a host other than localhost should not become a path here, because the same path on this machine is a different file. I'll skip any URL whose host is non-empty and not "localhost". Second, converting a name that is not UTF-8 through QString loses its bytes and can land on another file's name. I'll route the conversion through `NativeName::fromUrl`, which keeps the bytes. I still need to check that it returns an empty string for non-file URLs, so that web links and other URLs stay refused by the emptiness check.

The old `modifierBits` is a plain mapping to 1, 2 and 4, and it belongs with the commands that interpret those bits. I'll move it into `FileListCommands` as `modifierState`, built from the existing `Shift`, `Ctrl` and `Alt` enum values, and call it from `dropEvent`. The drop then emits `filesDropped` with a fresh `localPaths` result, which is cheap. I'll also add a comment at the `setToolTip` call noting that the hint covers the rows too, since the models give their cells no tooltip of their own.

Tests should pin down these cases:
- A drop whose possible actions are only move, or only link, is accepted, and it emits the paths together with the held modifiers.
- A drop of plain text or an http URL is ignored and emits nothing.
- A file URL with a foreign host is dropped from the list of paths, while "localhost" and an empty host are kept.
- A non-UTF-8 name comes back as the same file rather than a substituted name.
- `modifierState` maps each key to its bit, and Meta adds nothing.